A login reply's token is accepted whenever it is non-empty, then stored and sent in a header on every later request. Sign-in should refuse any token that isn't short, plain printable text and show the generic failure message. Separately, after a new sign-in whose profile fetch fails, the previous viewer's name, email, photo and about text must not stay on screen.

Right now finishLogin only checks whether the token is empty. Any other string is written under "auth", the push token is sent and the viewer's record is fetched. That accepts line breaks, spaces, tabs, control characters, non-ASCII text and strings of any length, and the token then goes into a raw header and persists across restarts. I'd rather refuse such a token than clean it up, because a changed token would not match what the service issued. The check is simple: the token must have 1 to 512 UTF-16 units, each above 0x20 and below 0x7f. A refused token stores nothing and reports rawValue(NetworkError::unknownError).

The second problem is in storeUserInfoReply. When the record request fails or the record reports an error, it leaves the stored profile alone, so the new session shows the previous viewer. Clearing the profile on each failure path would scatter the fix. Instead, finishLogin stores an empty UserInfo under the login variant before writing the token, so every outcome starts clean. The doc comments on both functions need to reflect this. Tests should cover the boundaries: 512 accepted, 513 refused, empty refused, and CR/LF, space, tab, NUL, DEL, U+00A0 and an Arabic-Indic digit refused. A screen test should make myInfo fail or be refused and confirm that auth is set while id, name, email, image and about are empty.